Showing a frame through the SDL display costs too much. Every present uploads the whole screen into a streaming texture and draws it through an SDL renderer. On machines without a GPU that renderer may be a software OpenGL, so even a small change on screen pays for a full-frame upload and render. Frames should reach the window as cheaply as the platform allows, and only the part that actually changed should be copied. The window must still repaint correctly after the desktop exposes or resizes it, and the headless display used by tests must keep working.

Today SdlDisplay::open creates a renderer and an RGB888 streaming texture the size of the screen. present then calls SDL_UpdateTexture with the entire buffer, clears, copies the texture and calls SDL_RenderPresent. That is a full-frame round trip through whatever renderer SDL picks, and the picked renderer may be a software OpenGL one. The screen buffer is already 0x00RRGGBB words, which matches a 4-byte window surface, so the texture gives us nothing.

My plan is to drop the renderer and texture and write straight into SDL_GetWindowSurface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video, so the window surface is the system's own shared-memory image and not something SDL emulates through a texture. The destructor then only destroys the window and quits the subsystem, and open returns true once the window exists. Keeping the texture and calling SDL_UpdateTexture with a sub-rectangle would narrow the upload, but it would still go through a possibly software GL path. The surface route is simpler and avoids that.

Drawing only the dirty part needs to know what changed. Display::present gains a RECT parameter. On the GDI side, StretchDIBits marks the rectangle it writes into, the marks grow a bounding box, and ReleaseDC passes that box to present and then resets it. The headless display takes the new signature too. It no longer keeps a private copy of the picture, because the screen buffer only changes by drawing that is then presented. screenPixels can read the buffer directly.

In present I first fetch the surface and return if it is null or not 4 bytes per pixel. I will not convert formats here. I clamp the rectangle to the screen size and to surface->w and surface->h, since the surface could differ from width_ and height_ after a resize. If the clamped rectangle is empty I return early. Otherwise I lock the surface, memcpy each row of the span, respecting surface->pitch, unlock, and call SDL_UpdateWindowSurfaceRects for just that rectangle.

The edge case is exposure. With a renderer every frame was complete, so the window repainted itself. Now, if the desktop exposes or resizes the window while nothing was drawn, the surface may hold stale or blank content, and a later small dirty rectangle would leave the rest wrong. So collectInput watches SDL_WINDOWEVENT for EXPOSED and SIZE_CHANGED and sets exposed_. It returns false, so no input is queued. The next present then uses the full screen rectangle and clears the flag. One limit remains: nothing redraws until something calls present again. Whether that happens soon enough after an expose is worth checking in the callers.

For tests, the SDL path is hard to cover headlessly. The headless tests should pin down that screenPixels still reflects what was drawn once it has been presented, now that it reads the buffer directly. The present observer should still receive the full buffer. A check that the changed rectangle given to present covers the drawn region would guard the dirty tracking, since a rectangle that is too small would silently leave parts of the SDL window stale.